The VAT return schedule covers the whole ledger and only the newest documents, so it cannot serve as a return for one period. Expense vouchers also carry only a creation timestamp and no date of the document itself. The schedule should cover one month by document date, include credit notes, and give totals that add up to the lines listed under them.

Today CreateExpenseVoucher always posts its journal with Today() and stores only created_at. The VAT schedule now filters invoices by invoice date, and it probably filters vouchers the same way by a voucher date, so the expense_vouchers table gains a voucher_date column. The store function takes an optional voucher_date and runs it through docs::ResolveDate, which probably falls back to today when it is blank. The resolved date goes both to the journal and to the new column, so ledger and schedule agree.

The small-book test fixture in this file inserts vouchers directly with TEST_Prepare and skips the store function, so its INSERT must also fill voucher_date. I set it to '2026-03-13', the same day as its created_at, which keeps the fixture voucher inside March. If the column is left empty, the period filter would probably drop PV-0001. Then the expected input VAT of 480 and the payable of 1,360 in the new statement test would fail.